The settings window has no way to control the engine being started ahead of time. Users want two switches. The first turns the early start on or off, and it is on by default. The second starts the engine when the user signs in to the desktop, and it is off by default. Both settings must be saved where the launcher reads them. The sign-in switch must actually add or remove the desktop's autostart entry. It only makes sense while the first switch is on, so turning the first one off must also turn the second one off and disable it. Reopening the window must show the saved state.

At present the settings window offers nothing about starting the engine early. The launcher already needs this choice: `EngineSession::planAheadStart` builds the plan for an early start, and `aheadArguments` chooses "--nodefault" so no window opens. The user has no control over any of it. I plan to put the two choices behind a small settings object, `EngineAheadSettings`, with a `load()` that returns `startAhead` and `startAtSignIn`. The window and the launcher then read and write the same place, and I avoid each side parsing a shared file in its own way.

The second switch has to do real work. Turning it on writes a desktop entry, named tavrin-meridel-engine.desktop, into the user's autostart folder. Its Exec line quotes both the program path inside the app directory passed to `SettingsWindow` and the "--start-engine" argument. Turning it off deletes that file. I quote the program path because app directories can contain spaces, and the test directory "My Apps" checks exactly that case. The launcher probably has to handle "--start-engine" by running the ahead plan; I still need to check that. The two switches are linked. When the first one is switched off, the sign-in switch is unchecked and disabled, its file is removed, and both saved values become false. A window opened later must start from the saved values and not from the defaults.

I will name the checkboxes `startEngineAhead` and `startEngineAtSignIn` so the test can find them with `findChild`. This test file will also need `QCheckBox` and the settings header included.

The new test runs against a temporary home directory. It checks the defaults: the first switch is checked, the second is unchecked but enabled, and no entry file exists. Clicking the sign-in switch should create the file with the "[Desktop Entry]" and "Type=Application" lines and the exact quoted Exec line, and the saved value should flip. Clicking it again should remove the file and clear the value. Then I turn sign-in back on and switch off the first box. The file should disappear, the sign-in box should end up unchecked and disabled, and the saved `startAhead` should be false. Finally, a newly built window should show both boxes unchecked.